When a damaged PDF has no usable cross-reference table and the scan finds objects but no catalog with a page tree, the count comes back as zero pages. Where it is reasonable, a real page count should be recovered instead. Stray page objects in a file without a PDF header, or in a file whose named catalog is gone, should not be counted.

Today RecoveryScan::FindCatalog ends by returning Recovery::Finding::kBody whenever no catalog turns up and encryption keeps no objects out of reach. That one value covers two different cases. In one, a trailer names a root that is missing or has no page tree. In the other, nothing names a catalog at all. The caller turns kBody into a zero count. FindCatalog already tracks root_named, so I can split the result into kRootLost and kNoRoot depending on that flag. Run also knows has_header, and I'll copy it into the Recovery so the caller can decide whether stray page objects mean anything.

The caller then needs the new enum values. For kNoRoot it counts page objects, but only in a file that has a header. For kRootLost it declines to guess, and it falls back to the linearized count or zero. The Recovery struct gains a has_header field, and Document passes it through to the caller. Note that has_header is set before the early return, so it is filled in even when the finding is kNothing. Tests should cover four cases: a headed file with pages but no root, a headerless file with pages, a trailer that names a missing root, and the existing path where object streams are encrypted.